From the client list there is no way to see which pigeons a client currently owns. The user has to leave the client screen and hunt for the pigeons elsewhere. Selecting a client in the client list should open that owner's pigeons directly. The pigeon screen should also be ready to take actions that open screens from other areas. Medical file entry should stay disabled until the medication editor is available to it.

The main menu routes currently build the clients button as a plain push of frmKlanten with the session and frame, and the pigeons button calls ShowPigeonScreen with only session and frame. The client screen has no way to reach the pigeons area. I don't want frmKlanten to include pigeon screens, because the areas are kept apart. So the route wiring hands frmKlanten a callback taking an idKlant, which calls ShowOwnerPigeons(session, frame, idKlant). That keeps the cross-area link in one place, in the same spirit as menuRoute. The frmKlanten constructor and ShowOwnerPigeons's signature need a look to confirm they match this.

The pigeon screen works the same way. ShowPigeonScreen receives a PigeonActionLinks value built by a small helper in the anonymous namespace, so pigeon actions that open screens from other areas are injected rather than linked directly. For now the helper fills nothing. editMedication stays empty, so "Medical File Entry [4]" remains disabled. I note the intended lambda in a comment and mark session Q_UNUSED so the helper keeps its final signature. The pigeon screen should treat an empty link as a disabled action. That needs checking on its side.

Alongside this, the report registry probably gains an owner-pigeons report keyed by client, and the demo command fills pigeon action data. The lambdas capture session and frame by reference, which is fine as long as both outlive the routes. Tests should pin down that choosing a client opens the owner screen with that id, and that the medical file entry action is disabled when no editor link is set.